Today a report's SQL is judged partly from facts about the server that are read once per connection and then kept: which operators this database redefines, and which functions of a table's row it defines. These facts go stale. An operator or row function created after the connection read them is not seen until the connection is dropped. The check should no longer depend on a cached snapshot of the catalogue. What a text actually calls should be decided by what the server resolves for that text, at each load. The tests should stop building and passing such facts.

Right now the tree tests build a `PgServerFacts`. A `Facts()` helper runs `SqlRowSource::ReadPgFacts` against `Db()`, and the catalogue-function test has its own copy that reads through `QSqlQuery`. `ExpectTreeCases` takes an optional pointer to those facts and passes it to both `CheckPgFunctions` and `CheckSelect`. The operator catalogue test also asserts that the stock server's `refusedOperators` is empty. One test exists only for this mechanism. It creates `public.+ (text, integer)` and `public.touch(t)`, the second taking an advisory lock. It then shows that the same connection still passes `t.id + 1`, and that only a fresh login refuses it along with `t.touch` and `t.hash_record`.

That middle assertion, "the same connection keeps what it read", is the weakness spelled out. The text checker guesses what a name will resolve to from a list read earlier. Anything defined afterwards is invisible to it. The guess also has to model the server's resolution rules for operators and for `t.f` itself. The server is the only party that really knows how it reads a text. So I want the server to do the resolving: analyse the text each load (a temporary view of it, then a query of what it resolved, inside a transaction that is rolled back) and refuse on that result. The benchmark's new analysis part measures exactly that cost. With that in place, the static checker loses its facts parameter. The checker constructor drops `facts_`, and the "redefined operator" message `kRedefinedOperator` goes away.

I could keep the facts as a cheap first filter beside the analysis. But that keeps two sources of truth that can disagree, and one of them is the stale one. I'd rather the text check cover only what it can decide from the text. That means listed names, `pg_catalog`-only `OPERATOR(...)`, and listed types. What a name binds to in this database is left to the server.

For this file, that means several things. `ExpectTreeCases` loses its `facts` argument. The `Facts()` helper goes. The operator test stops asserting `refusedOperators` and calls `CheckPgFunctions(text, true)`. Its comment shrinks to "refused unless its name is listed". The test of the database's own operators and row functions is removed from here, because it exercises the per-connection read that no longer exists. In the catalogue-function test, the `SELECT t.<name> FROM t` case now passes the text check unless the rule fires at the first token. Per the comment there, it is the server's to resolve as a column or a call.

Some edge cases need care in the replacement. A `t.f` that names an unlisted row function must still be refused once the server resolves it as a call. A redefined `+` in `public` must be refused when the server picks it over `pg_catalog`'s. Most important, the analysis must not execute the function. The old test checked that `pg_locks` held no advisory lock afterwards, and the new path should keep that guarantee. The rolled-back transaction must also leave nothing behind.

A test should therefore pin down a few things. A function or operator defined after the connection opened is refused on the very next load, without reconnecting. `t.touch` and a text-integer `+` defined in `public` are refused with their names in the reason. A harmless `t.id - 1, t.s` still loads. No advisory lock is held after the refused loads. That coverage probably belongs with the analysis tests rather than the static tree tests. The other callers of `CheckPgFunctions`, `CheckSelect` and `ReadPgFacts` still need a look so that none keeps passing facts.